When I hold the left button in the scroll column of the journal, log or tips window, paging stops as soon as the press counts as a drag. That happens after a small pointer move or after holding past the double-click time. A long hold should keep paging until the thumb reaches the pointer, just as a plain hold does.

Today `hoverTick` pages only when `m_clicks.leftDown` is set, `m_clicks.dragStarted` is not, and `m_hoverCounter` reaches 2, so it pages every second tick. A drag starts either from a move of more than 4 pixels or from holding past the double-click time. That means any hold in the scroll column that lasts longer than the double-click time turns into a drag, and paging stops before the thumb arrives. That is the bug. The fix is to drop the `dragStarted` condition and page whenever the button is down. I'm not adding a separate "started in scroll column" flag here, because the file comment already defines paging as happening at the press point. Where that paging lands probably gets decided elsewhere, so I still need to check that a press held over the text area doesn't start unwanted scrolling while the window is being dragged.

I'll update the header comment to match. Tests should check that paging continues on every second tick after the hold passes the double-click time, that it continues after a move of more than 4 pixels, and that it stops on release.